Within a transaction, the columns a table is found to have are remembered only until that transaction ends. Every new transaction therefore asks the database again for each table its posted rows open, at the cost of one round trip per table per transaction. The answer should carry across transactions on the same connection, so posting rows stays cheap. A table the host has changed must still be noticed, and a reopened connection should start fresh.

Right now `BeginTrans` bumps `transactions_` whenever it opens an outermost transaction. `tableColumns` compares that counter with `columnsOf_` and empties `tableColumns_` when they differ, so the cache is scoped to one outermost transaction. Outside a transaction, or once `lost_` is set, it always runs the `SELECT * ... WHERE 1 = 0` probe, and that should stay so: a table that is gone is then reported where it is opened. The cost comes from tying the cache to the transaction. It is cheaper to keep answers for the life of the connection and drop them only when there is a sign that a table may have changed. A failing statement is that sign. I could keep the counter and simply stop comparing it, but then nothing would ever read it, so I remove `transactions_` and `columnsOf_` altogether.

In `execute`, I wrap `injectFault` and the driver call in a try block that catches `RuntimeError`, clears `tableColumns_` and rethrows. This covers failures inside `watched` as well as injected faults. The `Locked` check sits before the try, so it does not clear anything. Whether every database failure arrives as `RuntimeError` still needs a look. If the probe itself fails, `emplace` is never reached, so nothing stale gets stored. Because the counter no longer resets the cache, `Open` must now clear `tableColumns_` next to `primaryKeys_`. The header comment and the fields need to change to match. Tests should pin four things: a second transaction opens a table it already probed without a round trip; a failed statement forces a fresh probe; reopening forces a fresh probe; and calls outside a transaction always probe.